In the level editor, pressing or dragging the mouse over the sky beyond the map's edge still paints or samples terrain. It acts on the cell the mouse last crossed on the map, which the user cannot see. A press or drag over the sky should change nothing. Back over the map it should work as before.

When the hover ray misses the map, GameViewHover keeps the old hoveredCellX, hoveredCellY and hoveredLevel. That leaves the last cell the mouse met on the map. EditorDragUpdate gates repeat painting and sampling on the button being down, the stroke flag, and SettingBool(390). OnLeftButtonDown and OnRightButtonDown paint and sample unconditionally. So a click or drag in the sky edits a stale, invisible cell. Clearing the hovered cell instead would probably break code that reads it, so I keep it. I also record whether the last hover met the map as hoverOnMap. The hover starts cellX at a sentinel and checks whether PickUnitAlongRay wrote a cell. HoveredCellUnderMouse also ANDs in hoverOnMap, so the cursor cell and the brush preview hide too.

In the drag update, the repeat condition becomes SettingBool(390) and hoverOnMap. A press over the sky still sets the stroke flags, so a stroke dragged back onto the map keeps painting. A test should press and drag over the sky and check that the tile is unchanged, then press over the map and check that it paints.